A downloaded holiday list is kept whenever a load would produce at least one holiday from it. Impossible dates such as "2025-02-30", "2023-02-29" or "9999-99-99" count, because a load turns them into numbers like 20250230. A list made only of such dates replaces the good file. Every weekday then becomes a trading day, and the list is never fetched again. A download should be kept only if it names at least one real calendar date in the file's YYYY-MM-DD form. Once one real date is present, the list should still load as it does today.

Today the download check asks whether the file is one a load would take and whether `ParseHolidays` gives a non-empty set. `ParseHolidays` skips every element that is not a string of exactly 10 characters. It then runs `std::stoi` on the year, month and day substrings and stores whatever number results. Nothing checks the month range, the day against the month, or that the characters are digits in the right places. So ["2025-02-30"], ["9999-99-99","0000-00-00"], "01-01-2025", "2025/01/28", " 2025-1-01" and "+025-01-01" all produce holidays and pass the check. That is the cause: the test for "names a holiday" is only as strict as the lenient load.

I will not tighten the load itself, and I will not reject a list just because it holds one bad entry. Either would change how existing files on disk are read. The goal is only to stop a useless list from displacing a good one. So I give `ParseHolidays` an optional `bool*` out-parameter. It is set when any used element is a real date. That way the check runs on exactly the elements the load uses, after the same 10-character filter, with no second parse. A separate predicate requires several things: length 10, '-' at positions 4 and 7, digits everywhere else, month 1 to 12, and the day between 1 and the month's length. A month-length helper returns 0 for months outside 1 to 12, which rejects month 0 and month 13 and up. The file-check function's comment changes, and so do the header comments on `not_holiday_file` and `DownloadHolidayFile`. The call site should pass the flag and require it; that still needs a careful look.

The edge cases are the Gregorian leap rules and the digit check. Divisible by 4 but not by 100, or divisible by 400, gives 29 February. So 2024-02-29 is real and 2023-02-29 is not. Year 0000 counts as a real year. Signs, spaces and slashes fail the digit or separator checks even though `std::stoi` would accept some of them.

For tests, I extend the not-holiday bodies table with lists that hold only impossible dates: 30 February, 29 February of a common year, 31 April, months 99 and 0, month 13 with day 0, other orders and separators, a blank with a one-digit month, and signs. A separate test shows that one real date is enough. For each case it should pin down three things. The load succeeds with the "Holiday data downloaded successfully from" message. The holiday set still includes the impossible dates as the load reads them, for example 20250230 and 99999999 next to 20250228. The saved file is byte-identical to the body.